On Linux with tiling window managers such as i3, choosing full screen on a chosen display often goes wrong. The manager maps the output window on whichever display it has focused and makes it full screen there, so the output covers the wrong display. When full screen ends, the manager may also hand keyboard focus to the workspace the output just emptied, and the main dialog stops getting keys. The output should land on the display the user picked. If that cannot be done, the output should go back to the window and the user should be told why. After full screen, the main dialog should keep the keys.

Right now ShowFullScreenWindow records the target screen and then calls showFullScreen, raise, activateWindow and setFocus on the output window. It relies on the window manager to put the window on that screen. Nothing checks afterwards where the window ended up. HideFullScreenWindow only hides the window. ActivateMainDialog raises and activates the dialog once. The applicationStateChanged handler calls commands_->Deactivated whenever the application stops being active. That means focus going briefly elsewhere while the manager is still placing the output already drops us out of full screen. On a tiling manager all of these assumptions fail.

The first piece is knowing where the output actually landed. I'm bringing in a helper, FullScreenLanding, that watches the output window against the target screen geometry and reports a yes/no verdict to a callback, OutputLanded. While it is watching, the deactivation handler must ignore losing the application state, because that focus change is part of the manager placing the window and not a user action. I still need to check what its Watching, Watch and Stop do exactly and how long it waits.

If the verdict is negative and the manager did the placing, the fallback is to place the window ourselves. I set X11BypassWindowManagerHint, then set the window state to none, set the geometry to the screen's rect, and show. I considered retrying showFullScreen after a move, but a tiling manager would just put it back on the focused workspace. The bypass hint is the one thing the code can use that takes the manager out of the decision. Changing that flag makes Qt recreate the native window, so it can't happen under a device that is presenting into it. That is why the toggle goes in FullScreenWindow, which the display path calls to get the native handle, and it hides the window and calls winId before handing out Native(). The retry is a deferred SetDisplay(true), sent through a singleShot on the dialog, so it doesn't re-enter the callback. If placing it ourselves fails too, I clear the mode so the next Full asks the manager again, defer SetDisplay(false), and post a "Full Screen Not Possible" warning box naming the display. The display name is copied into the lambda because fullScreenDisplay_ may change by the time it runs.

The focus problem comes next. i3 focuses the emptied workspace after our activate request, so one activateWindow is not enough. HideFullScreenWindow remembers whether the output was actually visible, in outputLeft_. ActivateMainDialog still raises and activates the dialog as before. If the output just left, it also starts a QTimer, kKeysBackCheckMs apart, for kKeysBackMs. Each tick re-activates the dialog, but only when no window of ours is active. A modal prompt, a popup, or the floating preview holding focus must not be taken over. The timer stops once full screen is shown again, once the dialog is gone, or once the window passes. ShowFullScreenWindow also stops it, so it can't fight a new full-screen output.

There are some edge cases. OutputLanded returns early if full screen has already been hidden, so a late verdict does nothing. Watch runs only when the screen is not null, and the self-placing branch also needs a screen, so a null screen falls back to showFullScreen. HideFullScreenWindow stops the watcher, and it checks landing_ for null since hide can happen before the watcher exists. The header needs QTimer and the new include, plus the members and declarations.

Tests should cover several things. Under a manager that misplaces the window, the output should end up with the bypass flag and the exact screen geometry. A second failure should return to the window and post the warning box once. Losing application activity while the watcher runs should not call Deactivated. After leaving full screen the dialog should win focus back within the interval, but should not take it from an open modal prompt.